Today, once a DVR login reports how many channels it has, every channel from 1 up to that count is still served, even when no camera is attached to it. Requests for those empty channels should get nothing back, the same as for channels outside the range. This keeps clients from opening feeds that can never carry video.

Right now `Bridge::Find` walks `m_sites` and matches by name. It returns null when the channel is outside 1..`lv::kMaxChannels`, or when `channelCount` is positive and the channel is above it. Otherwise it hands back the feed at `channel - 1`. The count alone can't tell an empty slot from a real camera. The site info also carries `cameraMask`, and I'll gate on it as well. When `known` is positive, a channel whose bit `1u << (channel - 1)` is clear gets null too.

I'm moving the plain range check ahead of the mask lookup so the shift is never computed for an out-of-range channel. Before any login, `known` is 0, so I keep serving every channel in range rather than guessing. I'm assuming `cameraMask` is filled in whenever `channelCount` is, which still needs a look at the login code. The header comment on `Find` has to change to say that a login showing no camera also yields null. Tests should cover a site with a login that has a count and a sparse mask: a channel in the mask returns its feed, a gap returns null, a channel above the count returns null, and everything in range is served while the count is 0.